Socket time-outs in the SOCKS connect path are whole seconds passed as plain ints. That unit is implicit, and tests cannot wait less than a second for a proxy that never answers. SocksConnect and Socks5Authenticate should take a typed duration, matching the rest of the socket layer.

Today the SOCKS socket's declarations take `int timeOut` in both SocksConnect and Socks5Authenticate, and that value is passed on to the base socket's SendAll and ReceiveAll. The base class's Connect, SendAll, Receive and ReceiveAll are moving to `SocketWait`, and the HTTP options now carry a `SocketWait` too. So an int here would be a lone hold-out. It would also force a lossy conversion at the boundary, and the unit would stay unstated. The choice is between an overload that converts seconds and a change to the parameter type itself. I change the type, so every caller has to spell out its unit.

The definitions must change in step with the header. Callers that pass a bare literal, such as the test helper's `2`, have to move to a duration. The tests should pin down that a stalled proxy still fails with "-2" within a sub-second wait. Proxies that do answer get a generous wait, so a slow, loaded machine does not make them flaky.